The "Масштабировать..." item in the main window's image menu does nothing: its sibling commands (invert, fill, both mirrors) are wired up, but scaling is not. Choosing it should open the scale dialog pre-filled with the current image's width and height, not whatever was typed last time. Confirming should resize the picture to the entered size, refresh the displayed image and the "Ширина: …, Высота: …" status text, and mark the document modified. Cancelling should leave the image, status and modified flag exactly as they were. Without this, users cannot resize an image at all.

Today TMainForm binds N9, N10, N12 and N13 to their click handlers in the constructor, but N11, the "Масштабировать..." item, has no handler. Triggering it does nothing. The scale dialog, ScaleDlg with its WidthEdit and HeightEdit, already exists as a form, so the missing piece is the main-window side. I declare N11Click next to the other image commands and bind it with Bind(N11, &TMainForm::N11Click) in the same block.

N11Click has to seed the dialog before showing it. WidthEdit and HeightEdit keep their text between openings, so they must be overwritten with Doc.Width() and Doc.Height() each time. Otherwise a stale value from an earlier session would be offered. Then the handler shows ScaleDlg modally through the platform layer, the same way N10Click shows the colour dialog, so ScriptedPlatform can drive it. On confirmation it reads the two numbers back, builds a new pixel buffer of that size and replaces the document's. After that it presents the result and marks the document modified, as the other commands do, which updates Image and StatusPanel. Cancel returns early and touches nothing.

For the pixel mapping I use plain nearest-neighbour sampling: each destination pixel takes the source pixel at x * oldWidth / newWidth and y * oldHeight / newHeight. Smoothing would blur a small test letter into colours no test could state plainly. Nearest-neighbour also keeps an exact doubling exact, since every source pixel becomes a 2×2 block. The new buffer must get its own row stride. RowPad has to be recomputed for the new width rather than kept from the old image, and padding bytes are never copied from the source.

I also do not want a special case for "same size, nothing to do". Scaling 6×5 to 6×5 should still run the copy and still set Modified. The user asked for an operation and confirmed it, and skipping it would make Modified depend on the numbers typed. The copy still leaves the pixel bytes of each row identical, which gives a clean check. Non-numeric or zero input is the dialog's job on OK. I leave that to ScaleDlg's OKBtnClick, which probably validates the text and sets the modal result, and I need to look at how it reports that to the caller.

The tests load the 6×5 letter F and script the dialog. The first puts junk into WidthEdit beforehand and checks that the dialog is offered "6" and "5". It then enters 12×10 and confirms through OKBtnClick. It checks that ScaleDlg was the only form shown, the new width and height, RowPad of 0 (36 bytes per row already fits a four-byte boundary), the Image size, and the status text "Ширина: 12, Высота: 10". It samples pixels on the top bar, the stem and the middle bar to confirm the F keeps its shape, and checks that no messages or unexpected calls were recorded.

The cancel test types 100 into the width and returns mrCancel. It then expects the bytes unchanged, width 6, the old status text and Modified still false. The same-size test confirms the offered 6×5 and compares the buffers. The sizes match, and the first 18 bytes of every 20-byte row match, with the two padding bytes deliberately excluded. Modified is set.